Every dialog job is written against the dialog's frame. Each one reads the path fields itself, decides on its own what an empty field means, and sets a status string. The real work, turning one file into another, is mixed up with front-end plumbing. This makes the jobs awkward to share with the command line and to test apart from a dialog. I want each job to be a plain operation over the two paths that reports an outcome. The empty-field rule should be something the dialog is told, not something each job re-implements. Tests should keep checking the same behaviour.

The test's recording job currently takes a JobFrame. It calls read_paths with OnEmptyField::go_on and returns early if that fails. Otherwise it appends "first|second" to jobs_run and sets status::done. QtFrontEnd and run_tool_dialog receive it as a function pointer (&recording_job), and the Kestrin end-to-end test passes &pack the same way. The ToolDialog and Win32 tests have their own copies that use OnEmptyField::stop instead. So the only real difference between the copies is the empty-field choice, and the rest is boilerplate every job repeats. The job sources are moving the same way: subtraction and unpack now return an Outcome built with refusal(Ending::...) rather than a const char* status, and a size warning comes back as a value instead of going through frame.remark.

I will turn the job into a function over the read paths and a progress handle that returns an Outcome, with an empty Outcome meaning success. The empty-field policy becomes data carried next to that function. The front ends then take that pair by value rather than a raw pointer. I considered keeping the function-pointer signature and wrapping each job in a lambda that reads the frame. That would leave the empty-field decision buried in every wrapper, which is exactly the duplication I want to remove. A small constexpr struct is cheap to copy and keeps the policy visible where the job is declared. For real jobs like pack, an adapter template can build the pair from the job function, so the Kestrin test can pass it directly. I still need to check that pack's new signature fits that adapter.

The main edge case is keeping each test's policy intact. The Qt test used go_on, so it must become the "read on" setting. The ToolDialog and Win32 tests used stop, so they become "ends the job". Swapping these would quietly change what the empty-field tests exercise. Paths are now std::string, so the concatenation no longer needs the std::string wrap around the first path. While editing the includes I will also put them back in sorted order.

The existing tests should keep pinning down the same things. Recorded runs still read "first|second". run_tool_dialog still returns 7 when the dialog ends with 7 and 0 when it is closed. Every program still runs its own job. The Kestrin test, going through the adapter over pack, still converts a real BMP and shows Done.